urlEncodeAlloc hands back a raw char pointer that every caller must remember to pass to ramFree. A missed free leaks, and early returns make this easy to miss. The allocating encoder should return its buffer already owned, so callers need no manual cleanup and the header comment says so.

Right now urlEncodeAlloc builds its buffer in a RamPtr<char> via ramMake, fills it with urlEncode, and then calls release() to hand a bare pointer across the API. The header comment tells callers to free it with ramFree, and the unit test and the fuzz harness both do exactly that by hand. The ownership already exists inside the function, and only the return type throws it away. So I'll change the return type to RamPtr<char> and return out directly. The existing `return nullptr` failure path should still produce an empty RamPtr, probably through a constructor from nullptr that needs a look. The header then needs ramptr.h, and the comment should describe the result as an owned block that is empty when memory runs out or the length is too large to size.

The same treatment goes to strXmlEscape and scanAppCodePage*, which also hand raw ramAlloc blocks out through out-parameters. Once those return owned blocks, ucnvFree becomes redundant. The callers that free by hand, the test and the fuzz harness, drop their ramFree calls and include ramptr.h instead of ram.h. The test should still pin down the escaped text "%20%20%2F", the length 9, and a non-null result compared through get().